When a device on the serial port misbehaves, we cannot see what actually went over the wire. The monitor only shows frames that pass their CRC, so a corrupted reply just disappears. I want a byte-level trace of the line: every write and every read, with the port name as the user knows it (e.g. COM9), the direction, the bytes in hex and a millisecond timestamp. It should be off by default and cost nothing then. It should be turned on through Qt's logging rules for the `tqm7205.serial.line` category.

The serial library sends bytes out in sio_write and returns what has arrived in sio_read. Above that, the monitor only shows frames whose CRC checks out. When a reply is mangled, nothing anywhere says which bytes came in or when. I want a trace that sits at the lowest level, where the bytes pass through the library, so it sees everything whether or not a frame later validates.

I'm making it a Qt logging category rather than a setting or a flag in the port directory. The project is Qt-based, and a category can be switched on from the environment or a rules file without a rebuild or a UI change. When the category is disabled, the calls are skipped. Each record should start with the local time as hh:mm:ss.zzz, then the port's user-facing name, then "tx" or "rx", then space-separated uppercase hex. The name is COM9 in the test fixture, which presumably comes from the directory's mapping for kPort. Two edge cases matter. A zero-length write has nothing to trace, and reads that return nothing should probably also stay silent, so the log stays one line per real transfer.

The test is where most of the work lies. I need to capture what the category emits, so I'll install a message handler that keeps only messages from the "tqm7205.serial.line" category. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The collected lines therefore live in a static list, cleared when capture starts. A scoped object sets the filter rules, installs the handler, and restores the previous handler and clears the rules on destruction. That way the other tests on this fixture are not left with tracing on.

The test should pin down the following:
- With the category off, both a zero-length write and a real two-byte write produce no lines at all. The bytes still reach the other end of the pty.
- With it on, an eight-byte request gives exactly one tx line.
- For the read side, I'll feed back a seven-byte frame whose CRC is deliberately wrong and wait until it is delivered. Then one read of all seven bytes should give exactly one rx line. This proves the trace shows what the monitor would hide.
- Both lines must start with the timestamp pattern and end with the port name, direction and exact hex.

Asserting the exact count of two lines guards against duplicate or stray records.